When a broadcast uses the camera's own sound and the engine restarts its encoder to leave that sound out, the old encoder's send queue ends with it. That ending should not be reported as a dropped destination, because the next encoder brings a new queue for the same destinations. A send queue lost at any other time must still be reported, and nothing should count as failed.

The engine probably reports `targetSenderEnded` whenever a send queue closes, whatever the state of the encoder that owned it. During a camera-sound restart, the old queue can close as soon as the restart is asked for. That is before the old encoder's exit has been read. So a check on "has this encoder exited yet" is too late, and the destination would be told as dropped even though the next encoder keeps sending to it. The guard has to key on the restart already being under way for that encoder. Queues that close outside a restart keep being reported as before, and the new encoder's own queue counts as live again.

The test in the engine's tests pins this down. It starts with one direct target and camera sound, then connects the sender. It closes the sender at the moment the status first shows `cameraSoundLeftOut`, while only one encoder has been spawned and it is still running. It advances the clock in 500 ms steps, up to 20 s, feeding pictures until a second encoder spawns. Then it checks that the first trace was killed, that exactly two encoders were spawned, and that `targetSenderEnded` has not been emitted. Closing the new encoder's sender afterwards must emit it exactly once, and `targetFailed` must stay at zero throughout.